The built-in demo scene takes too long to get going. It loops every 10 seconds, and the figure's first turn and arm wave come several seconds in. A short test render can finish before anything interesting happens. I want the demo to loop every 8 seconds and to show the first turn and wave about 1.5 seconds in. The loop must stay seamless: the walking stride and the arm's wag must line up exactly where the loop wraps, so a repeated clip doesn't jump. Rendering the demo should otherwise look the same.

Today `PoseAt` drives the figure from one loop phase, `2π·seconds/kLoopSeconds`. The heading is `2.5·cos(loop)` clamped to ±1, and the gait and the wave blend follow from it. The stride and the arm wag are not tied to the loop. They run at fixed rates in `PoseAt` and `AddArm`: 1.1 strides and 2.2 wags per second. With a 10-second loop those give 11 and 22 whole cycles, so the seam was seamless only because those numbers happened to work out. Shortening `kLoopSeconds` to 8 breaks that. It would give 8.8 strides, a visible jump in the legs at the wrap. So I'll define both rates as whole counts divided by the loop length: 9 strides and 18 wags per loop. That keeps the walking pace close to before and guarantees no seam if the loop length changes again. I don't want to just pick new decimal rates, because they would silently depend on the loop length.

To make the first wave come early, I'll shift only the loop phase by 0.5 s. The wave peaks where `cos(loop)` crosses zero, which is a quarter of the loop in, at 2 s on the shifted clock. That puts it at 1.5 s of real time. The stride and wag keep using unshifted `seconds`, so every term still repeats with period `kLoopSeconds` and the shift adds no seam. I'm also lowering the heading gain from 2.5 to 2.0. That widens the stretch where |heading| is below 1, so the turn and wave last a little longer in the shorter loop. At t=0 the heading is still clamped at full walk.

A test should check that the pose at 0 and at `kLoopSeconds` match in stride phase, wag and `centreX`. It should also check that `wave` reaches 1 near 1.5 s. Narrow aspects, where `travel` is zero, should still hold the figure centred.